After a saved state is restored, such as on undo or redo, an arrow whose path is worked out again can end up somewhere else. The canvas still keeps it where it was, so repaints can leave it missing or stale. Restored arrows must be drawn where they now lie.

In ModelSnapshot::Rebuild, each arrow is re-attached to its ends and then UpdatePath recomputes its geometry. Its revision number stays the same. The canvas now keeps track of where elements lie, and it learns that an element has changed through Shape::Revise, which tells the DrawingSettings through ElementRevised. DrawView draws only what the index finds in the repainted area. So an arrow that moves during a rebuild can stay filed under its old box and never be found where it now is.

I could revise every arrow on every rebuild. That would give even unmoved arrows fresh numbers and probably make the canvas and later snapshot comparisons treat them as changed. Instead I record the arrow's m_rect, m_tailPt, m_headPt and its four m_routePts before UpdatePath, using a std::array (which needs the include). I call Revise only if any of them differs afterwards. A test should rebuild with an arrow's end moved and check that the arrow's revision changes and that the index finds it in its new area. A second arrow whose path comes out the same should keep its revision.